Saving an imported crew roster is slower than it needs to be. Each crew row of a flight is first looked up and then written, even though that flight's crew was deleted just before in the same transaction. The rows should go in directly, with the same end result.

Right now InsertFlugCrew always goes through FFlugCrewUpsert->Upsert. Judging by TUpsertQuery's members FCount, FUpdate and FInsert, Upsert probably counts the key's rows and then updates or inserts. The import's SpeichereCrew calls DeleteFlugcrew on the flight and then inserts the header row at position 0 plus one row per member. For those rows the count almost never finds anything, so it is a wasted statement per row. TUpsertQuery now offers UpsertNew, which tries the insert first and falls back to Upsert only when the key is taken. That keeps the result identical to Upsert as long as no other row holds the key. I'd rather not make InsertFlugCrew always insert first: the crew editor and other callers may overwrite existing rows, and for them the count-first path fits better.

So I'm adding a defaulted bool aNachDelete to InsertFlugCrew. It stays false for existing callers, and the import passes true on both of its calls. I'll document in the header that it means DeleteFlugcrew ran earlier in the same transaction. The staff-number check for member rows and MarkModified stay as they are. A test should check that the stored rows come out the same either way. It should also check that a duplicate position with aNachDelete still ends as an update and not an error.